The Python simulation binding lets a test script a failure with raises=, but today it only accepts a plain integer. It takes any number, including ones the library never throws. Tests should be able to pass an ExStatus member directly. A number should be refused when it is not a status the library defines, with a clear message. A test that scripts an impossible status proves nothing about how the module handles real failures.

Right now `script` checks that raises is an int and not a bool, then hands `raises.cast<int>()` to `vkt::sim::script_raise`. There are two problems with that. First, an `ExStatus` enum member is probably rejected with a type error, because pybind11 enums are not int subclasses by default. Second, any integer passes, whether it is negative, past the last status, or too large for an int. The cast may even throw for huge values instead of giving a clear message.

I'll pull the conversion into a helper. It accepts an `ExStatus` member as is. It still rejects non-ints and bools with a TypeError, and the message now mentions both accepted forms. For integers it reads a long long with `PyLong_AsLongLongAndOverflow`, so an out-of-range Python int sets the overflow flag rather than raising. It then checks the value against the range from `ExStatus::Success` to `ExStatus::NotRunning`, and raises a ValueError naming both bounds and the offending value. Using the first and last enum values assumes the statuses are contiguous with those two at the ends, which I should confirm in the enum definition.

Tests should pin down the following: an `ExStatus` member is accepted; its number is accepted; the bounds themselves are accepted; one below and one above are refused with ValueError; a huge integer is refused with ValueError rather than OverflowError; True and a float each raise TypeError; and value= together with raises= is still refused.